The shell's low-level file reading is hard to test and only partly shared. Read failures cannot be forced from tests. Sequential reads of pipes or unsized files each carry their own EINTR loop instead of one shared helper. There is also no way to ask where the next data region of a sparse file begins. Reading whole files, checksumming streams and positioned reads should all go through one read path whose failures a test can inject. Callers should also be able to find the next data offset in a file.

Today ReadFully always uses pread at an offset and loops over short reads and EINTR. ReadToEnd runs its own loop over a 64 KiB stack buffer, calling read directly and retrying on EINTR. The crc code's CrcOfUnsizedFile has yet another copy of that loop. So a fault injected into ReadFully would miss the sequential readers entirely. I want a single seam: ReadFully checks InjectedFault(FaultPoint::Read) before any I/O and returns that error code if one is set.

To let sequential readers share ReadFully, I treat a negative offset as "read from the current position" and call read instead of pread. That works for pipes and other unseekable descriptors. ReadToEnd then grows the string by a block of 64 KiB (1 << 16), reads into it, and trims back to what arrived. It stops on an error or on a short block, because ReadFully only comes back short at end of file. The crc loop follows the same pattern, and its own errno and unistd includes can go. One edge case is a file whose size is an exact multiple of the block: there is one extra round that gets zero bytes and ends cleanly. Another is that on an error, ReadToEnd keeps the bytes read so far in data.

I also add SeekData as a thin wrapper over lseek with SEEK_DATA. It clears ec first and sets it from errno on failure, probably so callers can treat ENXIO as "no more data". Tests should check three things: an injected Read fault surfaces from ReadToEnd and CrcOfUnsizedFile; pipes are read completely; and sizes at and around the block boundary round-trip exactly.